The command-line tool can identify a transmitter, read its history, list ports and convert values. It cannot run the as-found calibration procedure, so a technician who wants a point-by-point check with its record in the service history has to open doxa-win's "Procedura kalibracji" dialog by hand. Add a `calibrate` command that runs that procedure from the terminal. It should ask its questions on standard error and take one line of standard input per answer, so that a script can feed the run. Its exit status should say how the run ended.

The command table currently holds eight entries. Each entry has a name, a one-line summary, an option list and a long help text, plus one of two handler slots. The new command needs a connection to the device, so it goes in the same slot as the other device commands, and runCalibrate takes the first handler position. The offline slot, used by convert, stays empty. It takes the usual connection options: port, RS-485, baud, parity, address, timeout, fast and db. It also takes the run's own inputs: technician, customer, tag, ambient, humidity, instrument, meter, points, tolerance and its unit, output tolerance and interval. That makes CalibrateOptions twenty options long, and the array grows to nine entries. I keep the help text in the house style: what the run does, where each question goes, what standard output carries, and the status codes. Those codes are 2 for conditions the procedure refuses or standard input that ends early, 3 for a refused output drive, and 1 when the transmitter stops answering. Points outside tolerance count as a finding, not a failure.

I drive the existing procedure dialog rather than reimplementing it. That way the records, the five-reading mean and the release of the output all stay exactly as doxa-win does them. The dialog does not report its internal stage, so I give it a small waiting() accessor. It tells a text host whether the run wants a typed value, a repeat after a refused drive, a decision after a phase, nothing, or has ended. The Output stage maps to Value or Repeat depending on driveConfirmed_. The Conditions and Releasing stages map to Nothing.

Several edge cases need care. Standard input can end mid-run; that must end as interrupted and still release the output. An expired instrument is refused at the conditions stage. Ambient, humidity and instrument are asked for first when they are not given as options. Tests should feed a here-document and check the per-point lines, the event id and each exit status. They should also check that the help listing shows the new command.